When a folder's MASTER record is lost and its symbol comes back from the EMASTER record alone, the entry is built by separate code and can differ from the one the MASTER record would give. I want one reading of a record's values, whichever file it came from, so both give the same entry. I also need a plain-language reason whenever a record breaks a rule readers hold it to (field count, period, file number, symbol, dates), so damaged records can be reported. Finally, changing a symbol's field count must also update the stored record length, so other readers do not reject the record.

Today DecodeMasterEntry and DecodeEMasterEntry each copy straight from their raw images into the ExportSymbolInfo, and the two differ. The MASTER path calls TakeSymbol and then, for symbols of at most EXPORT_SYMBOL_LEN, overwrites entry.symbol again with CopyField from the raw field. It takes the name from the EMASTER long name when emasterRead is set and that name is non-empty, otherwise from the 16-byte name. Its dates come from MBF singles. The EMASTER path takes its symbol from EMasterRecordSymbol and its dates from IEEE singles. Because the two copy fields in their own ways, an entry recovered from EMASTER is not guaranteed to match the one its MASTER record gives. Neither path can say whether a record is plausible at all.

I plan to split reading from taking. A MasterRecordValues holds the symbol text, the trimmed name, the period letter, the interval, the field count, the file number, the yyyymmdd dates and a datesDecode flag. ReadMasterRecordValues fills it from a MASTER image, with an optional EMASTER partner for the long name. ReadEMasterRecordValues fills it from an EMASTER image alone. TakeMasterRecordValues is then the only code that writes into the entry: it calls TakeSymbol once, copies the already trimmed name untrimmed, applies the period, and converts the dates with YmdValueToOle. DecodeMasterEntry becomes a thin wrapper, and DecodeEMasterEntry goes away. Its callers probably become TakeMasterRecordValues over ReadEMasterRecordValues, but they still need a look. I prefer this to patching the two decoders toward each other, because a single take step makes divergence impossible rather than merely absent today.

Having the values in one place also allows validation. MasterRecordFault returns an empty string when the record is fine, or a short phrase for the first rule it breaks. The rules are a field count outside 5..8, a period other than D, W, M or I (printed as its unsigned byte), a file number outside 1..METASTOCK_MASTER_MAX_FILE_NUMBER, an empty symbol, unprintable characters, or a date that does not decode. IsPrintableSymbol accepts only bytes from 0x20 to 0x7E and rejects the empty string. For datesDecode, a stored zero counts as "no date" and passes. A non-zero value must yield a non-zero yyyymmdd. For MASTER I test the zero through MbfToIeee, and for EMASTER I test the float directly.

Byte 3 of MSMASTERRECORD is not just template. It is the data record length, four times the field count (0x1C for seven). Readers check it against the field count. So when BuildMasterRecords writes a new field count, it must also set recordLength, but only for counts 5..8. For any other count it should leave the stored byte alone rather than write a length no reader expects. The record struct needs that byte split out of tmpl1.

Edge cases include an EMASTER partner whose long name is empty, which must fall back to the MASTER name. Symbols longer than eight characters now rely on TakeSymbol alone. Names at full field width must survive the trim-then-copy. Dates outside 1900..2099 must be flagged rather than silently stored as zero.

Tests should pin down several things. The same symbol decoded from MASTER and from its EMASTER record alone gives equal entries. Each fault rule yields its message, and a clean record yields an empty string. Writing a field count of seven sets byte 3 to 0x1C, while a count outside 5..8 leaves byte 3 as it was. A zero date passes while an undecodable one fails.